The speed chart in the points dialog draws the horizontal speed as one continuous line. Where the solution has a gap, because epochs are missing for a while, the line runs straight across the hole as if the speed had been measured there. That misleads anyone reading the chart about where the track actually has data. The line should break wherever the solution has a gap longer than the expected step, so that no segment bridges missing time. This must keep working when the chart thins a long track to its shown maximum.

Today PointsChart owns a single QLineSeries, speed_. thinSpeed() collects the visible track samples as QPointF and replaces the series' contents with them. If there are more than kMostShown samples, it keeps the slowest and the fastest of each of kMostShown / 2 stretches. A single line series has no way to express a break, so every gap in the solution gets joined. The chart also has no idea what counts as a gap. I need to tell it, so setSurvey gains a longestStep argument in seconds. The dialog passes collector.longestStep(), and the chart stores it as gapMs_ in axis milliseconds.

To make the breaks I turn the speed line into a vector of series. A speedPiece(n) helper lazily creates, styles and attaches series up to index n. The constructor calls speedPiece(0), clearSurvey clears every piece, and speedSeries() becomes speedPieces(), with some pieces possibly empty. thinSpeed will collect sample indices instead of points. Then, walking in time order, it starts a new piece whenever two consecutive kept samples are further apart than gapMs_. When thinned, the threshold should be the larger of gapMs_ and the stretch width, so that thinning alone never creates breaks. Pieces beyond the ones used get cleared rather than deleted. I cap the count at kMostPieces (64) so a very ragged solution cannot spawn hundreds of series. Past that cap, the remaining samples probably go into the last piece.

The dialog test should call showAll on a day with known gaps: 27 gaps longer than 5 s, given a 3 s tolerance and a 2 s interval. It should check that no piece has consecutive points more than 5000 ms apart, and that exactly 28 pieces are non-empty. The existing thinning checks should sum counts across all pieces.